Warnings about a settings file can't say where in the file the problem is. A parsed line keeps only its kind, name and value. So there is no way to point the user at "line 12". There is also no way to tell an entry written as "key =" (an empty value) from a bare "key" line with no equals sign. Each parsed line should record its position as a text editor would count it, and whether it was a key-only entry. Comparing two settings lines should still depend only on what they say.

Right now `SettingsFile::parse` walks the text with a cursor and pushes a `SettingsLine` for each comment, group header or entry. Once a line is pushed, nothing tells us where it came from. At the bottom of the loop it skips every line-end byte in one run. An entry whose key is not followed by '=' just gets an empty value, so "key" and "key=" come out the same. To warn about a line I need two more fields on `SettingsLine`: a line number (1 for the first line, 0 for lines the program builds itself) and a keyOnly flag. The defaulted `operator==` then has to become an explicit comparison of kind, name and value only. Otherwise round-trip and equality checks would start failing over position data.

The tricky part is counting. The skip loop treats any `isLineEnd` byte as a separator. That probably includes NUL, since the reader stops a line there. But an editor counts CR LF as one line break, and a lone CR or a lone LF as one each, while a NUL is not a break at all. So I keep the run-skipping but count inside it. I bump the counter on '\n', and on '\r' only when the next byte isn't '\n'. Blank lines fall out of this for free, because several breaks in one run each add one. I'd rather do this than count in a separate pass, because it keeps the numbers in step with exactly the lines the parser emits.

Tests should pin down several cases. Line numbers should be right across LF, CRLF, lone CR and mixed endings. They should count past blank lines. A NUL inside a line should not advance the count. Comments and groups should get numbers too. keyOnly should be true for "key" and false for "key =". Two lines that differ only in number or keyOnly should still compare equal.